Converting Python datetimes and timedeltas into the core's instant and duration types trusts whatever integer fields the object reports. A datetime subclass can report fields so large that they wrap into ordinary-looking values, such as a month of 2**32 + 1 read as January, and the value is then accepted as a different instant. A timedelta subclass can report days, seconds or microseconds whose combination exceeds 64 bits or the range of durations. Out-of-range fields should be rejected with a clear Python exception instead of producing a wrong time or overflowing.

Right now `to_instant` reads the seven datetime fields into `long long` and passes them straight to `time::Instant::from_civil`, casting month, day, hour, minute and second to `unsigned` and microseconds to `uint32_t`. Only afterwards does it check whether `from_civil` failed or microseconds fall outside 0..999'999. The cast happens before any range check. A field of 2**32 + 1 narrows to 1, and a negative hour turns into a huge unsigned value. The first case gets through as a valid date, and the error message blames the calendar only by luck. The year is passed at full width, but I don't want to rely on `from_civil` rejecting every extreme year either.

My fix is to check every field at its full width before any cast. I'll add a small `within_calendar` helper. It requires the year to lie within `time::kMinYear`..`time::kMaxYear`, the month 1..12, the day 1..31, the hour 0..23, minute and second 0..59, and microseconds 0..999'999. `from_civil` still has to reject a day past the end of its month, such as February 30. So I keep that failure path and raise the same "datetime fields are outside the calendar" ValueError from both checks through one shared constant. After the pre-check the narrowing casts are harmless, because every value already fits.

`to_duration` computes `days * time::kSecondsPerDay + seconds` and `microseconds * 1000`. Its comment relies on |days| <= 999'999'999, which holds for a real timedelta but not for a subclass that reports its own attributes. Then the multiply or add can overflow, which is undefined behaviour, and `microseconds * 1000` can overflow as well. I'll split microseconds into whole seconds and a remainder, fold the whole seconds into the sum, and do the multiply and both adds with `__builtin_mul_overflow` and `__builtin_add_overflow`. The remainder keeps the sign of the microseconds, which `from_parts` probably normalises; I should confirm that.

Not overflowing 64 bits is not enough, because the result must also fit a `time::Duration`. I'll bound the whole seconds symmetrically by `Duration::max().floor_seconds() - 1`. The one-second margin leaves room for the sub-second remainder in either direction. Anything beyond that raises OverflowError, which matches what Python itself raises for out-of-range timedeltas, rather than ValueError. I'll return `std::optional` from the helper so the caller decides which exception to raise. Real timedeltas never reach either limit, so normal conversions are unchanged.

Tests should pin down four things. A datetime subclass whose month is 2**32 + 1, or whose hour is negative, must raise ValueError and not convert. A valid-range but impossible date like February 30 must still raise the same message. A timedelta subclass with enormous days, or with seconds that push the sum past the bound, must raise OverflowError. Ordinary timedeltas with negative days and positive microseconds must round-trip exactly, and so must values near the extremes of real timedeltas.